The app tests compare against the built-in defaults, and on Windows those point at a real game folder that may hold a game. The tests then read that install and their results depend on the machine. The tests need defaults whose game folder is a temporary one, so that they pass the same way everywhere.

Today the harness gives each test a temporary folder for config.dmc. The tests still compare what gets saved and shown against the global DefaultSettings, whose quakePath is "C:\Program Files\Quake III Arena". On Windows that folder may really exist and hold a game, so a load or a reset could read its map list and tie the outcome to the machine. I want the harness to carry its own ServerSettings, built by DefaultsIn from the temp dir's path. It goes in as a member declared after the TempDir so that the dir exists first. Tests then compare against h.defaults instead of the hard-coded string or DefaultSettings.

This probably also means the started app must use those defaults rather than the global ones. That still needs checking in Start and ProgramContext. The tests should pin down four things. A first start writes exactly h.defaults. Reset restores it. Cancelling the game path dialog leaves it unchanged. The dialog shows h.defaults.quakePath.